The chart dialog accepts whatever latitude and longitude sit in its record, even when they come from a damaged options file or locality table, such as NaN or a latitude of 9999.99. It should refuse such a place on OK, the way a bad typed value is refused, and steer the user back to the locality choice.

Today accept() runs AcceptNames, stores the name fields, then has date_ and time_ check record_.birthTime, then calls AcceptTimeShift and closes. Nothing looks at record_.latitude or record_.longitude. Those values are not typed in this dialog. They come from the options' default place or from a locality in the tables. So a corrupt source passes straight through into the saved chart. I'll add an AcceptPlace step that asks PlaceProblem for a description of what is wrong. I believe PlaceProblem is the helper already used for typed coordinates, which keeps the wording and bounds consistent, but that needs a look. On a problem it shows a critical box that names the problem, gives it an object name so tests can find it, and puts focus on locality_, because choosing the locality again is the fix. The header needs the new declaration.

I put the check after the date and time checks and before AcceptTimeShift, since the time shift probably depends on the place and should not run on bad coordinates. That keeps the stop-at-first-refusal order. A test should load a record with NaN latitude and one with 9999.99. Pressing OK should raise PlaceOutOfRange, leave the dialog open and move focus to the locality field. A valid place should still go through.